The reliability runner's fuzz part covers the dialect, date and money readers and the open path, but not the help file that ships beside the program. A damaged help file could crash the viewer or show nothing, and no run would catch it. The help file should be fuzzed like the other readers, be selectable by name in the readers option, and be included by default.

Today this runner's main builds a list pairing names with ll::rel::Reader values: dialect, dates, money and open. It keeps only the entries named in the fuzz-readers option and fuzzes each one. The option's description and its default both list those four names, so the help file is never fuzzed. The fuzzing library is gaining a HelpFile reader. It damages the help file's header words, its directory entries, its length and random bytes, then opens the result in a HelpViewer. So all this entry point needs is to expose that reader. I am adding "help" to the name-to-reader list and to the option text and default, so that a run with no option still fuzzes every reader.

The name "help" keeps the short style of the others, like "open" for OpenPath. The reader damages the help file next to the program, and the header comment says the same folder argument covers it. That means no new option is needed here, though I still need to check how that folder is set up. A test row with an 8-second budget should pin down that the help reader survives the fuzzing and reports no problems.